The export data for a contest log is a single flat bundle that repeats, field by field, what the contest row and the station row already hold: contest name, edition and order number next to callsign, operator and address. The guard logbook export, the ADIF export and the benchmark each read those loose fields. The Cabrillo code keeps its own copies of the same readers. The aim is for every export to get contest and station data from one shared source, so a field added or renamed there cannot drift between formats.

Right now FilaLibroGuardia reads d.nombreConcurso and d.edicion straight off DatosExportacion, and only writes the "Concurso" and "Edicion" columns when each is non-empty. ExportaLibroGuardia splits d.indicativo into the own callsign and base with SeparaEstacion, and walks the QSOs with RecorreQsosExportacion using d.numeroOrden. The flat fields are filled by LeeDatosExportacion. Meanwhile the Cabrillo code has its own LeeDatosConcurso and LeeEstacion that query Concursos and Indicativos again. That is three readers of the same two rows.

I am going to make DatosExportacion hold a contest part and a station part, and drop the flat copies and the separate readers. Every user then reads d.concurso.* and d.estacion.*. I am not adding yet another conversion layer, because that would keep the duplication. In this file that means three things. The logbook row takes its name and edition from d.concurso, SeparaEstacion gets d.estacion.indicativo, and the walk uses d.concurso.numeroOrden. The include moves from Entrada.h to the header that now holds these shapes, and that header is probably also where the moved formatting helpers go. The empty-field checks keep exactly the same meaning. The transaction around the inserts and the one-pass walk stay as they are.

The ADIF header and records, ExportaADIF, the Cabrillo column builders and the benchmark all have to follow the same rename, and whatever fills DatosExportacion needs a look. A test should pin down that the logbook row still leaves out Concurso and Edicion when they are empty and includes them otherwise. It should also check that IndicativoPropio and Base still come from the station callsign, and that an ADIF export keeps CONTEST_ID and OPERATOR identical.